Each printer family's driver reaches the maker's library functions through a single shared table in the global state. Every family's entry points live in that table, and the loader resolves them through one central routine that has to know every family. Adding or changing a family means editing that shared table and the central resolver, even though only one driver uses those symbols. We want each family, starting with Elgin, to own and resolve the functions it calls. Selecting a model and releasing its library should keep working exactly as before.

Right now the Elgin driver calls everything through St().fn: AbreCupomFiscal, VendaItem, TotalizarCupom, Pagamento, FechaCupomFiscal, OpenCif/CloseCif around the Z reduction, EcfPar in LerTributos, TransStatus in LerStatus, and so on. inicializaImpressora fills that table with ResolveMakers(s.handle, m.family, s.fn), and FreeMaker resets it with s.fn = Makers{}. So the symbol list for every maker sits in one place, apart from the code that uses it, and the central resolver has to branch on family.

I want the list next to the calls. Inside a namespace elgin I'll declare the sixteen functions the driver uses with an X-macro, PRYMEX_ELGIN_FUNCTIONS, as (member, symbol) pairs, and expand it through PRYMEX_MAKERS to get a per-family Makers type with a Resolve(library) member. Then Fn() hands back a function-local static instance. Every St().fn.X in this file becomes elgin::Fn().X. The local `auto& fn` aliases in ReducaoZ and LerTributos keep their shape and just bind to elgin::Fn(). Call semantics don't change: CallE still gets a possibly null pointer, and ReducaoZ still calls CloseCif only if it resolved. LeituraX still reads St().managerial, because state that isn't a function pointer stays global.

How does the loader reach the family's table without knowing about it? Through the Driver struct. I'll add resolveFuncoes, a lambda that forwards to elgin::Fn().Resolve(library). inicializaImpressora calls m.driver->resolveFuncoes(s.handle) when it's set. FreeMaker walks Families() and calls each one with nullptr, so passing nullptr has to clear every pointer in Resolve. That clearing is the edge case that matters. Another option was one big union table indexed by family, but that keeps the coupling I'm trying to remove. A static per family also means a failed or switched selection can't leave stale Elgin pointers behind.

kDriverElgin gets an explicit extern. A namespace-scope const object has internal linkage by default, and the Families() list and the model table probably refer to it from another translation unit. So far it likely got its linkage from an earlier extern declaration in a header. Writing extern on the definition makes that explicit. I'll do the same for the other drivers.

The same conversion happens in the other families (schalter, sigtron, corisco, ncr), each with its own Fn(). Once all of them are converted, the fn member of the global state and ResolveMakers can go. The loader's use of kModelCount also moves to kModels.size(). Anything else still touching St().fn needs a look before that member is deleted.

Tests should check three things. After selecting an Elgin model, elgin::Fn() has the symbols the library exports and nulls for the ones it doesn't. After FreeMaker, or after switching to another family, every Elgin pointer is null. And a call whose function is missing still reports the function-missing error rather than crashing. The Z reduction should still skip CloseCif when that symbol is absent, and still return early without reducing when OpenCif is absent.